When a window closes or hides and activation passes to a window of another process that is hung or slow to answer, the simulation charges a freeze or a long wait to the process that left. On Windows the system hands that activation over without waiting, so the leaving process should not be held up.

In `activate_next`, once a candidate window passes the checks, `activate_window(candidate)` runs directly on the leaving process's thread. The activation notifications it sends therefore go through the same send path as a program's own `SendMessageA`. That path records a freeze when the receiver's process is hung. It now also waits out a per-message answer delay for windows of other processes. As a result, closing a window whose successor belongs to a slow or hung process would show up in `freezes()` or in `longest_wait` for the closer, which real Windows does not do.

I'll open a `QueuedNotification` scope around the activation, but only when the candidate's `process_id` differs from `current_process_id()`. The RAII type can't be constructed conditionally on its own, so I'll hold it in a `std::optional` and emplace it. Same-process activation stays as it is.

I'm keeping the change at this call site rather than changing `activate_window` itself, because it is probably used by other paths whose blocking behaviour I don't want to change here. I still need to check that `QueuedNotification` makes the sends inside `activate_window` skip the freeze record and the answer-delay wait, not just the freeze.

A test should close the foreground window of one process while the next window in line belongs to a hung process, and again while it belongs to a slow one. In both cases it should assert that no freeze is recorded for the closer and that its longest wait stays zero. It should also check that the candidate still ends up active.